When an editor writes two prompts for the same session back to back, the agent does not reliably serve them in the order they were sent. The second prompt can reach the model first, or its updates can reach the editor before the first prompt's response. Prompts of a session should run strictly in arrival order, and nothing from a later prompt should appear on the wire until the earlier prompt's response is out. Separately, tool-call updates send unparseable argument text as a string in rawInput, which editors then misread as the call's arguments.

Today each session/prompt request gets its own handler task, and only inside sessionPrompt does the prompt call Session::takeTicket and then waitTurn. The reader dispatches the requests in order, but the handler tasks run concurrently. Two prompts read one right after the other can therefore take their tickets in either order, depending on which task the scheduler runs first. The turn also ends too early. Session::finish calls advance() while the handler is still running, before the connection has written that prompt's response. The next prompt can start and emit updates before the earlier response is on the wire.

To fix the ordering, the ticket has to be taken on the reading task itself, which is the only place where arrival order is certain. To fix the early hand-over, the turn has to be given back only after the response has been written. The handler cannot see that moment; only the connection can. So I'm giving the connection a per-method read hook, OnRead. It runs synchronously in dispatch, before tasks_.Go. It can return a context with values added, plus a callback that runs after serveRequest has written the response. The session code registers one for session/prompt. The hook takes a ticket and puts it in the context under a context key, and the callback releases the ticket. The hook must not block, so it holds mu_ and the queue lock only briefly.

The queue cannot stay on Session. A prompt may name a session that has not been loaded yet, or one that never exists, and the ticket still has to be taken at read time. So the queue becomes a separate object, keyed by session id in a map next to sessions_. An empty or missing sessionId simply maps to the empty string. Such a map could grow without bound on ids that are never opened. Release therefore drops a queue once Serving catches up with Next, but only if the map entry is still that same queue. The lock order is mu_ first, then the queue's own lock, and I'll write that down where mu_ is declared.

Release now handles every way a prompt can end. Whether the prompt ran, failed validation, or gave up waiting because its context was cancelled, its ticket goes into Done. Serving then advances over every consecutive ticket in Done. That lets me drop the old Abandoned set and the branching in waitTurn. wait just reports whether the turn came before the context ended. A prompt cancelled while queued returns "cancelled", and its ticket is still given back after its response is written. Session keeps only Cancel and RunningArrival for session/cancel, and finish no longer advances anything.

The tool-call change is small. When the argument text does not parse as JSON, rawInput is left out entirely rather than sent as a string. The existing UpdateSink tests need updating for that: the expected non-JSON case should have no rawInput key.

The new service test should write two prompts for one session in a single write, and repeat this many times to give the race a chance to show. It should pin down two things. The first prompt's model request goes out first. And every update and the response of the second prompt appear only after the first prompt's response line.